All of the main history window's behaviour lives inside the Qt widget and its item models: refreshing the history, showing a send date's computers, sorting by column, opening the test dialog and closing. The only way to exercise any of it is to build real widgets. The port and read time-out of the test dialog also come from a process-wide static, and a refresh always reads the real history files. I want that behaviour checkable without any widgets, with the test settings and the history reading supplied from outside. What the user sees and can do must stay the same.

Today TFormListeClientsAlerte does everything itself. It exposes Actualise, VideGroupes, AfficheGroupe, RemplitDetails and MarqueColonneTriee, and it has slots for the buttons, the date list click and the column click. The models hold the state. TModeleDates owns the TGroupesAlertes and frees them. TModeleDetails keeps copies of the rows, sorts them in Trie and stores the header images per column. TFormTester takes its settings from a static ReglagesTest(). None of this logic can run without Qt, and a test cannot swap in its own history source or test settings.

I'll move the behaviour into a presentation object, TListeClientsAlerte, which owns the groups, the rows and the sort marks. It calls back through an interface, TVueListeClientsAlerte. The form inherits that interface privately, so the callbacks (DatesChangees, DetailsChanges, LignesTriees, MarquesChangees, MontreMessage, MontreTest, Ferme) stay hidden from callers. The form takes a TReglagesTest to hand to the test dialog, and a chargeGroupes function that defaults to the real loader. I could test through the widgets or keep the data in the models, but either way the logic stays tied to Qt types. The models become thin readers of the presentation, told only to Recharge, Reordonne or redraw their header marks.

Order matters. The models hold references to FPresentation, so it has to exist before them, and it does because it is declared first. Any initial read that triggers view callbacks must run only once the models exist, probably in the constructor body. At destruction the models are Qt children, and Qt deletes children after the members are gone. I still need to check that nothing queries them in that window. Sorting must keep the selection on its rows, so LignesTriees passes the new place of each row and the details model remaps its persistent indexes. For the date list, the two mouse flags collapse into one, FChangeParLAppui, driven by an event filter. It records whether the press or a drag already changed the current item, so the click does not show that item a second time. FSelectionParProgramme still keeps programmatic moves from counting as picks.

Elsewhere, TFormTester takes its TReglagesTest and gets its own presentation. The benchmark program constructs the window with TReglagesTest{} and calls Actualise, AfficheGroupe and the column click through Presentation(). Any other callers of the old public methods need a look.

A test should drive the presentation with a fake view and a fake chargeGroupes. It should check that a refresh reports changed dates and that picking a group fills the rows. Two clicks on a column should flip the order, update the marks and yield a consistent permutation. The test button should pass on exactly the given settings, and closing should reach Ferme.